When the telltime edit dialog's 保存 is refused, the user's switch changes should survive. The dialog should stay open, show the switches still as the user set them, and let them try again. The main window has to build the dialog in a way that supports this.

Right now TFmodifytelltime takes only the telltime dataset, and createWindows builds it with just w->DM->Q_telltime(). Its edit model, TellTimeEditModel, is private to the dialog, and TellTimeGrid copies rows into its own vector. The test I want pins down this behaviour: ticking rows only holds the switches, so isplay stays 0 until 保存. When the dataset's beforePost refuses the post, the dialog stays visible with the checks still shown. A second 保存 that goes through accepts the dialog and writes -1 to exactly the ticked rows, leaving the row between them at 0.

I am moving both grids onto core::FieldColumns, which sits over the dataset and holds edits until they are written. It also needs a platform::Prompter, probably so it can tell the user when a save is refused. That means the dialog's constructor gains a Prompter& argument. In createWindows I pass *services.prompter, the same way TFcheckunplay already gets it. The test fixture passes its prompter.